When "Solve fully" runs, the window can freeze for stretches because the long computation only occasionally yields to the event loop. We have no measure of how long those freezes last. I want the GUI test to report the longest freeze without failing on it, so responsiveness can be tracked over time.

Today QtUi::ProcessMessages just calls QCoreApplication::processEvents with AllEvents. The long solver work calls it to keep the window alive, but nothing records how much time passes between calls. So the real stalls, which are the gaps between turns, are invisible. I will take a steady_clock timestamp at each turn and keep the maximum difference from the previous turn. lastTurn_ stays negative before the first turn, so the first call only sets the baseline and does not report a gap measured from the epoch. I use a steady clock rather than wall time, because the wall clock can jump. A reset is needed so that a test measures only its own work and not the earlier startup. I will add an accessor and a reset to the header next to TerminateRequested.

In the solve test I reset before triggering the action, then read the longest gap afterwards. I report it through RecordProperty in milliseconds and also print it. I deliberately do not assert a limit: the machines running these tests are shared, so a threshold would make the test flaky. The existing checks on the results and the picture stay as they are.